The correction window loses the user's edits when they close it, answer Yes to "store the changes?", and the store then fails. The window closes anyway and the edits are gone. In that case the window should stay open with the edits intact, and a later close should be able to retry. Esc should also never close the entry or correction window, since neither has a cancel button and typed text gets dropped silently.

Right now FormDialog::unloadOnce runs Form_Unload unconditionally. It is reached from closeForm, closeEvent and done, and every route closes the window. CrctData asks its "修正をファイルに反映しますか？" question inside Form_Unload and ignores the result of store(), so nothing can hold the window open. I'll add a virtual query step before the unload. Returning false from it leaves unloaded cleared and keeps the window: closeEvent ignores the event, done returns early, and closeForm now returns bool so callers know the window stayed. CrctData moves its question into that query and returns store()'s result only when the user said Yes. No and "nothing changed" still close the window. Doing this in the base class covers every close route, where patching each CrctData button would miss some. One edge case is showModal: once the modal run has ended, the window must go regardless, so a refused close there forces the unload and skips the query.

Esc reaches QDialog::keyPressEvent, which rejects the dialog. I'll filter a bare Esc behind a per-form switch, and both the entry and correction forms turn it off.

The test should cover this path: answer Yes on close, make the store fail, and check that the form is not unloaded, the menus stay locked, and the edit is still there. Then fix the failure and close again, and check that the edit is stored.